Exporting a large model is slow because the host model is walked one point and one polygon at a time on the same thread that fills the library's scene objects. Each pull from the library waits for its own host calls. I want the walk of points and polygons to run ahead of the library on another thread when the walk is large, and to stay on the calling thread when it is small. The scene, debug log, progress, failures and cancellation must come out exactly as they do today. No thread may outlive the export.

Today PointWalk::next and PolygonWalk::next each advance the ModelCursor and call into the host table (GetVertex and the edge, vertex and polygon fetches) right when the library asks for the next item. PointWalk::next converts each vertex with scenePosition using the offset passed on that call. PolygonWalk::next writes the contours, holes and texture coordinates straight into the CScnPolygon's loops through addVertex. The host walk and the library's work are strictly serial, so on large models each one sits idle while the other runs.

I plan to split each walk into a producer and a consumer. The producer walks the host ahead in batches of up to kFeedBatchItems. The consumer takes items in order on the calling thread. I'll put the hand-off in a BatchFeed template in a new header, with a small ring of batches. The worker is used only when it pays: walks shorter than kFeedInlineBelow items are produced inline. An environment variable, KESTROVIN_GEOMETRY_PRODUCER, can force "inline" or "thread" so tests can compare the two. That means reset needs an estimate of the item count, so it gains an items argument. Both constructors now read the mode once and call reset so a feed always exists.

A simpler option would be to prefetch the whole model into memory. That costs memory in proportion to the model and delays the first item, and it still does nothing to overlap the host walk with the library's work. Batches in a bounded ring keep memory small and overlap the two.

The producer cannot touch the library's objects, so the polygon side needs its own record. Each batch holds Walked polygons (what the polygon was made of, the host's invalid material index, whether it is mapped, and where its corners end) plus a flat list of Corner entries, where point -1 starts a hole. fillCorners then rebuilds the CScnPolygon on the calling thread, and addVertex writes into the batch instead of a loop. The invalid-material message is recorded and printed only when the consumer reaches that polygon. That keeps the log order the same as today.

Failures have to surface at the same item they do now. The producer catches whatever walkOne raises and stores it in the batch's failure. It then ends the batch early, and next rethrows the failure when the cursor reaches count. For polygons, the batch also keeps the half-walked failed polygon, so the caller sees what it had made of itself before it failed.

The plan offset is a problem, because the producer runs before the caller's next supplies it. I'll capture it on the first next after a reset, before the producer starts reading it, and document that this offset holds for the walk.

Only one producer may touch the host at a time. reset suspends the feed first, and I'm exposing suspend() so the calling code can stop one walk before another uses the host. The feed is declared last in each class, so its worker is joined before the members it walks are destroyed. The exporter's callers still need a look: they should pass item counts to reset and call suspend() between the point and polygon walks.

Tests should export one model covering every construct (holes, reversed edges, a reversed normal, own and turned textures, material 0, an empty body) in inline and thread mode. The scenes and logs should match once fresh identifiers and folders are blanked. Failures and cancellation should land at the same item, and the process thread count afterwards should equal the count before.